When the program starts on X11 with DISPLAY set to a display that has no X server behind it, it should fail as cleanly as it already does when DISPLAY is unset. That means no crash report, no crash dump, no crash sender and unchanged crash counters. It should exit with code 255 and print a clear message saying that the X display cannot be reached, naming the display. Today only the "DISPLAY is not set" case is covered. A stale or wrong DISPLAY value is common on remote and headless machines, and it must not look like a crash.

The test withoutADisplayNoCrashIsReported runs the child with DISPLAY cleared, XDG_SESSION_TYPE cleared and QT_QPA_PLATFORM taken from the data row. It then checks the exit code. It also checks that the output contains "No display found: DISPLAY is not set." exactly when the exit code is 255, and that no CrashSender output, no dump file and no change in the crash counters appear. That covers an unset DISPLAY but not one that is set and points nowhere. In that second case the xcb platform probably fails to connect, and the startup check that gives the friendly message has to learn about it too. That check lives outside this test and still needs a look, but the test has to pin down its behaviour.

I add a display column so each row chooses DISPLAY, with a null value meaning not set. I also add a "said" column holding the exact text expected. The old comparison tied the message to exit code 255. That link breaks now that two different messages share the same exit code, so I state the expected text per row. For the existing no-display rows it is the same "DISPLAY is not set" sentence. For the new row it is "No display found: the X display \":65535\" cannot be reached." An empty "said" means the output must contain no "No display found" at all. That keeps the offscreen row honest: it exits with 5, as it does today, and the display check must stay quiet there. I rename the local EnvironmentChange to displayChosen so it no longer clashes with the fetched display value.

For the unreachable display I pick ":65535", the highest display number, on the reasoning that no real X server will be serving it on a test machine. A lower number could collide with a developer's real or Xvfb session. The platform stays null in that row so the default xcb path is tried. XDG_SESSION_TYPE is still cleared so that a Wayland session cannot take over.

The test then pins down several things for the new row: exit code 255, the message quoting the DISPLAY value, no CrashSender, no dump and unchanged counters. I use QVERIFY2 with the child's output for the exit code and output checks, so any failure there shows what the program actually printed.